Whether a segment blocks the removal of a vertex is decided against a normalised plane of the triangle with a small margin. The result therefore depends on the chain's units. Segments within the margin of an edge count as touching. Almost flat triangles are skipped by an absolute threshold. The same walk scaled by 100 gives the index more candidates than the unscaled one. I want the closed-triangle test to be exact for any scale, down to one ulp or one subnormal. The benchmark should keep comparing the indexed reduction with the full scan on that basis.

At present the benchmark's full scan builds its own plane for each triangle with a local plane_of. That function takes the cross product of the two edges and gives up when the normal's length is below 1e-7. Otherwise it normalises the normal and sets d from a. It then passes that TrianglePlane into segment_hits_triangle through counted_hit. The library's test is probably built the same way, because the unit tests also build a plane_of and pass it in. The 1e-7 cut is absolute. A small but real triangle in tiny units is treated as degenerate, and its vertex goes without any test. In large units a nearly flat triangle passes and gets tested against a plane whose direction is mostly rounding.

The deeper problem is the margin. The old cases within_margin_of_hypotenuse and beyond_margin_of_hypotenuse show that a segment 1e-12 past an edge counts as a hit, while one 1e-6 past is a miss. A decision with a tolerance like that is not scale-free. The comment at walk_x100 states the cost openly: with steps of 100, the rounding bound of the crossing no longer holds for the longer segments. The index then has to offer them wherever they come near the triangle's plane. So the same walk costs more tests in other units, and the only reason is how the decision is computed.

I'm replacing this with an exact decision on the closed triangle. segment_hits_triangle takes only the five points, and the sign tests are exact. The plane argument goes, and so does the TrianglePlane type in callers. The degeneracy check becomes triangle_degenerate(a, b, c) in place of the bench's plane_of. It is probably an exact collinearity test, so it has no threshold in the chain's units. I could keep the normalised plane and widen the margin, or make it relative to the coordinates. Both still make the answer depend on scale and on rounding near edges. Both also leave the index needing a rounding bound to know which segments it may leave out. With exact predicates the index can drop a segment exactly when that segment cannot touch the triangle.

In the benchmark, counted_hit loses its plane parameter, and full_scan_open and full_scan_ring call triangle_degenerate in place of plane_of. The helper goes away, and the header comment now says why the survivors must agree: every decision is exact, and the index leaves out only segments that cannot touch. The walk_x100 comment now says the scaled walk should cost the same. That is a claim the benchmark's counts can check. The unit tests drop their plane_of and the `using` of TrianglePlane. Any other caller of segment_hits_triangle needs a look.

The edge cases are where the margin used to act. A segment one ulp past the hypotenuse must miss, and one ulp inside must hit. A segment 1e-12 past the edge, which was a hit before, is now a miss. One subnormal past edge ab misses. A segment that stops a subnormal short of the plane misses. The touching cases stay hits: through an edge or a corner, or ending on the triangle. A segment parallel to the plane at 1e-4 above it misses.

The tests should pin down those ulp and subnormal boundaries, with nextafter values and 0x1p-1074, on the triangle (0,0,0), (4,0,0), (0,4,0). In the benchmark the survivors of the indexed and full-scan reductions must match for each chain, open and ring.